The program writes beside itself whenever its folder happens to be writable. Its settings files, the sample photograph it unpacks on first start, and its undo folders all end up there. It should keep out of its own folder and use the user's folders instead: configuration under the config folder, the sample under the data folder, and undo data under the runtime or cache folder. The exception is a portable copy that already has settings next to it. Help should also not fail silently. When nothing on the desktop can show the HTML page, the user should be told where the page is so they can open it in a browser.

The main-window test harness builds the window by hand. It creates a SettingsStore over a temporary folder, reads the start-up and window-creation settings into a SessionSettings, and then constructs TMainForm directly. The start-up test expects the sample photograph as "winter.jpg" in that same temporary folder. That only holds because TMainForm falls back to store_.Paths().programFolder when FindDataFile finds nothing. The harness's OpenHelpPage always returns true, so the path where opening help fails is never exercised.

The cause is one assumption: a writable program folder counts as a good place for user files. SettingsFolderFor returns the program folder if it is writable. UndoFolderFor does the same for Temp_MI2. The sample fallback writes into programFolder. I am moving each of these to an XDG location. Settings stay beside the program only when velmora.ini or velmora.wxc is already there, which marks a portable copy. The sample goes under $XDG_DATA_HOME/velmora. Undo folders go under $XDG_RUNTIME_DIR/velmora/<pid>, or under the cache folder when the runtime folder is not usable. Since TMainForm now also installs its own file dialogs, install prompt and a QDesktopServices help opener in its constructor, the window carries its real behaviour. The test can then override those hooks after construction.

The harness needs to change with this. Repeating the store setup by hand would drift from what the running program actually does. I'll have the harness build a WindowProgram over the explicit SettingsPaths and take a pointer to its window. The harness still passes explicit paths into the temp folder rather than relying on discovery, which keeps the settings files isolated. The sample and undo paths now follow environment variables. So the harness sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders of its base with scoped environment guards. Otherwise tests would write into the developer's real home. The base has to be a member initialized before those guards, which fixes the member order: dir, base, then the ScopedEnv trio, with the program after them. The firstTime override moves onto program->Settings(). Teardown clears the interaction hook and then resets the program, while the environment guards are still alive.

Edge cases deserve a careful look. The test that reopens with a given folder now expects the sample under that folder's data/velmora. XDG_RUNTIME_DIR is not redirected by the harness. Undo folders therefore probably land in the real runtime directory under a per-pid folder, which should be cleaned up on exit; I will need to confirm that cleanup. A relative XDG_CONFIG_HOME is still ignored in favour of HOME/.config.

For help, OpenHelpPage reports whether the desktop could show the page. When it cannot, ShowHelp should ask the user with a message naming the path, presumably through the installed interaction. The harness gains a helpShown flag that is returned from its stub, so the failure can be scripted.

Tests should pin down several things. The sample path is dir/data/velmora/winter.jpg on first start, and the reopened-folder test expects the matching path. A successful help open asks nothing. After helpShown becomes false, pressing F1 on the active window produces exactly one question. That question reads "No program to show the help page was found.\r\nOpen it in a web browser: \r\n" followed by the help page path. Pressing F1 also checks that the key binding reaches ShowHelp. Alongside, the folder tests cover settings going to the config folder even when the program folder is writable, a portable copy keeping its settings, and undo folders being per-pid under runtime or cache with mode 0700.